The command-line tool can read a camera's parameters with get and write a parameter file with apply. It cannot say whether a camera already matches a parameter file. Today an operator has to dump the report and compare it by hand against the JSON file. We want a `tavixctl diff CAMERA FILE.json` command. It should report, parameter by parameter, whether the camera agrees with the file, in text or with --json. Its exit code should let a script tell "all equal" apart from "something differs" and "no answer".

The Command enum in the argument header ends at Stream. The Invocation fields carry comments naming which commands use them: json for list, get and stream; camera for get, set, apply, restart and stream; files with one path for apply. The exit codes are documented the same way. ExitNoReply is for get only, and ExitFailed covers refused writes, failed downloads and failed streams. Adding Diff to the enum is the core of this header's part. I reuse existing fields and do not add new ones. Diff takes a camera like get does and one file like apply does. It honours --json and a reply timeout, defaulting to kDefaultReplyTimeoutMs.

The exit codes need a decision. A missing reply already means 2 for get, so diff shares ExitNoReply. A parameter that differs is a failure from a script's point of view, so it folds into ExitFailed (3) rather than getting a new number. That keeps the documented set of codes small. The help text then says "3 refused, failed or different" and "no reply (get, diff)". I update the comments on ExitNoReply, ExitFailed, kDefaultReplyTimeoutMs, json, camera and files so the header stays an accurate map of who uses what.

Elsewhere the runner needs a Diff case. The query logic that get has inline is worth sharing with diff. The command table needs an entry, output needs text and JSON renderers, and the test's describe() needs a Diff branch. Tests should pin that `diff cam line4.json --json --timeout 300` parses to camera, file, json and timeout, and that a missing file is rejected with "diff takes CAMERA FILE.json, got 1". The unknown-command message should now list diff.